Moving a knob while the host automates parameters from its audio thread is a data race. Host changes update the controls' values under the instance lock, but mouse, key and hover input change the same values on the editor thread without it. The thread sanitizer reports this, and a knob can end up disagreeing with its parameter. Drags are also fragile: if the editor closes or is torn down mid-drag, or a modal menu takes the pointer, the host's edit is never ended. A host that closes the editor while being told an edit began leaves things in a bad state. Mouse-wheel input should be routed to controls too, under the same rules.

Right now the routing calls in IGraphics (HandleMouseDown, HandleMouseUp, HandleMouseDrag, HandleDoubleClick, HandleMouseHover, HandleMouseLeave, HandleKeyDown) run on the editor thread and take no lock. The class comment even says the graphics core takes no lock of its own. PushParamToControls, however, can run on a host thread under the instance lock. So a press or drag writing a control's value and a host automation writing the same value are unsynchronised. My fix is to have every routing call hold the instance lock for its whole run, using a MutexHolder on InstanceLock() at the top. A narrower lock around just the value writes would be easier to get wrong: the controls' PointerDown, PointerWheel and similar handlers write values in many places, and whole-call locking keeps the rule simple.

Holding the lock for the whole call has a catch. Some paths block on a person. The right-click parameter context menu is shown from inside HandleMouseDown, and window hosts run popup menus and dialogs. If the lock is held there, the audio thread's setParameter waits until the user picks something. So around ShowParamContextMenu I drop the lock with a MutexReleaser, and the Windows host does the same around TrackPopupMenu. After the menu returns, it checks that the window still exists before reading the command. A host notified from inside a routing call may also call back on this thread, so I am relying on the instance lock being recursive. That still needs a check against the mutex type.

The gesture logic has its own bug. HandleMouseDown calls NotifyHostGestureBegin and only then sets gestureParam_. If the host closes the editor from inside that notification, the close cannot end an edit it does not know is open. Then the press goes on to set gestureParam_ and call PointerDown on a torn-down editor. I will set gestureParam_ first, notify, and return if gestureParam_ no longer equals param, because that means the edit was ended meanwhile. After PointerDown, if captureIndex_ is not this control's index, something modal took the pointer and no release will arrive, so I end the gesture right away.

For drags cut short, I add EndPointerDrag. Under the lock, it reads the captured index and the last pointer position and resets capture. It then gives the captured control a PointerUp there with empty keys and calls EndGesture. It must be harmless when nothing is open. That depends on EndGesture doing nothing without an open gesture, which I believe it does, but I should confirm it. The Windows host calls it from CloseEditorWindow before destroying the window, and from a new WM_DESTROY path when the host destroys its frame. Because the host may close us again from inside the end notification, the real teardown moves into a separate DestroyEditorWindow. That function returns early when window is already null.

While I am here, I add HandleMouseWheel. It takes the lock, finds the control with ControlAt, and forwards the steps to PointerWheel. Wheel input then follows the same locking rule as everything else. I update the header comments to state the locking contract and the promise that an edit begun by a press ends exactly once.

The test should pin the race down directly. An audio thread loops setParameter across the knobs while the main thread repeatedly presses, drags, releases, wheels, double-clicks, presses keys, hovers, leaves and occasionally calls RedrawDirtyArea. Under the thread sanitizer this should be clean. At the end, each knob's value should match its parameter's normalized value within a small tolerance. Separately, gesture-balance tests for closing mid-drag and closing inside the begin notification would be worth having in the host tests.